The shell, display and content classes all reach the machine and one another through a shared Program object, so every part depends on every other. The shell's keyboard mailbox code should take the machine directly. That makes the pieces readable, buildable and testable alone, without bringing the whole program in.

Today the keyboard mailbox functions hook_keys, unhook_keys and key_handler in Shell get the machine by reaching through the back-reference p_.m. That is why this file includes shell/program.h. Display and Content are moving to constructor-injected references: a Machine, a FrameClock and whatever else each needs, held as m_, clock_ and so on. Shell should follow the same shape. Its header will hold a Machine reference named m_, and this file will use m_ instead of p_.m and include shell/shell.h instead of the program header.

The behaviour must stay exactly the same. That covers the cli before the vector swap, saving the keyboard and divide vectors, the re-entry guard on key_handler_busy, and the bit-7 filter. Only the machine lookup changes. Shell's constructor and the code that builds it need updating to pass the machine. The other Shell files, such as the command-line code, get the same p_.m to m_ swap. A test should hook and unhook on a fake Machine and check that the keyboard and divide vectors are restored. It should also feed make codes, break codes and a 00h, and check that the mailbox keeps the newest make code and the 00h.